When working variables are computed for each record during an iteration, they are used and then thrown away. Users who ask for working variables to be returned get nothing back. The per-record working variables from the final iteration should be kept and returned so they can be inspected after the run.

Right now `univariate_section` computes each record's working variables into `a.v` through `w6vwv1`. `block_section` builds rows per block and passes them to `w6vwvx`. Neither keeps anything, so the values for record `r`, or for the rows of a block, are overwritten by the next record. I will add an optional `kept` pointer to both argument structs. When it is non-null, the univariate path calls `keep_record` with the first `nwv` entries of `v` right after `w6vwv1` succeeds. The block path calls `keep_rows` for the span from `b0` to `j` just before `w6vwvx`. The null default means runs that don't request the option behave as before.

The pointer is set only when `kReturnWorkingVariables` is positive. The store is reset at the start of each pass, so only the last iteration's values remain. After the pass, the store is numbered by parameter. A test should check that the stored values equal those from the final iteration. It should cover both the univariate and block paths, including a block whose first row is offset by `a.first - 1`.